The scale driver sources are inconsistent in layout: some short function bodies and switch cases sit on one line, while the rest of the code puts them on separate lines. Bring these files in line with the project's usual brace and case layout, so that reading and reviewing diffs gets easier. Behaviour must stay exactly the same.

In the scale driver code, several one-statement functions sit on a single line with their braces, including the TBalancaDriver destructor and Porta and Relogio. So do the model constructors that set FNomeModelo and the TBalanca accessors. The switch in CriaDriver also keeps each case label and its return on one line. The rest of the code already opens the body on a new line, so the style is mixed. I am splitting each of these onto separate lines, and putting every case label on its own line above its return. I am not touching any logic. The trailing comment on the destructor, which says the device belongs to the component, stays after the closing brace so its note is kept.

A hand pass would miss spots, so I am probably better off running the project's formatter on each file and checking that only whitespace changes. Other files in the driver family may need the same pass, and I still need to check them. No new test is needed. The existing build and any scale tests should still pass unchanged. That includes CriaDriver picking the right driver for each model, with its default falling back to TBalancaDriver.